After a relayout, a paragraph view copied for a new width should keep the shaped runs of the view it came from, not shape the paragraph text again. Today the test only checks that the run count matches, so reshaping on every relayout would still pass. Line breaking should be the only thing redone.

The test builds a layout and keeps the first paragraph view. It calls Relayout and checks that the view is a new copy, that it points at the same Paragraph, and that it now has 3 lines while the shared view still has 1. For runs it only compares GetRuns().size(), which any fresh shaping would also meet. What I want to hold is that relayout changes only line breaking and leaves the shaped glyphs alone. So the copy should share its run storage with the original, probably through a shared pointer or a similar shared holder.

For the test I compare the address of GetRuns() on the copy with the address on first. That only works if GetRuns returns a reference to storage the two views share. A copy of the runs, even an identical one, would fail. The assertions on line counts stay as they are. They show that sharing the runs does not let breaking leak back into the shared view. I still need to look at whether edits that change the text create fresh runs, as they should.